Pause builds the same timespec from the remaining time in two places, once for the plain nanosleep path and again for the cancellable ppoll path. The two copies can drift apart if one is fixed and the other is not. Both paths should share a single computation of the wait, and behaviour should stay exactly the same.

Today the loop in Pause reads the clock and returns true once the deadline has passed. Otherwise it casts the remaining time to microseconds in `left`. Then each branch declares its own `struct timespec ts`, with seconds from `left.count() / 1000000` and nanoseconds from the remainder times 1000. The nanosleep branch without a cancel token and the ppoll branch after the pollfd setup hold identical copies. I mean to build `ts` once, right after `left` (which I also make const), and let both branches use it. I'm not pulling it into a helper because the two uses sit a few lines apart in one function.

The arithmetic doesn't change. `left` is not negative because the deadline check comes first, so the remainder stays under a million microseconds and tv_nsec stays in range. The ppoll comment about sub-millisecond precision still applies. A test should check that a short pause without a token returns true after roughly the requested time, and that a cancel during ppoll still returns false.